Online games with computer seats go out of step. Watchers replay only the mover's input, computer turns are played on the creator's machine alone, and anything seeded from the wall clock differs from machine to machine. A player who restarts and rejoins picks up their own stale saved game instead of the room's current one. A flood of input can drop a turn's end. Input that arrives while a dialog is open gets lost. Every machine should play the same game, computers included. A returning player should get the room's game from the others, falling back to their kept copy only if none arrives.

Today OnDispatch skips the outbox whenever the turn seat is a computer. The comment says the creator's machine plays that turn on its own. BeginFromStart and AdoptTurn then call ComputersPlayedElsewhere on records, and AdoptTurn does so only on non-creators, so watchers treat computer seats as remote. The trouble is that the creator's click that lets a computer start never reaches the other machines. Any computer that draws from the wall clock also reads a different time on each machine. I'd rather have every machine play the computer itself. So I'll send input during computer turns too, and replace the asymmetric call with SeatsAsInRoom, applied to every record, including the kept game taken up on return. Before restoring a drifted record, AdoptTurn saves m_bFirstComputerTurn and puts it back after a successful restore, so whether a computer waits for a click stays this table's own.

For the clock, CheckTurnEnded reads host.Time(), puts it in a "wall" field of the turn message and pins it locally. AdoptTurn pins the same value when the field is there. BeginTurn records m_turnWall, and ReplayTurnFromStart re-pins it next to the seed, so a replayed turn sees the same numbers. There is one ordering hazard. A machine's table can reach a computer's turn before the room's turn has been taken up here. HoldsBack swallows WM_COMPUTER_TURN in that case and sets m_computerTurnHeld. BeginTurn then reposts it through std::exchange, but only if the seat matches the current player, so a stale hold never fires the wrong computer.

Rejoining is the bigger change. Idle used to call TakeUpKeptGame as soon as the room had seats. If others kept playing while this machine was down, that loads a stale game and relies on drift correction. Now a "back" message makes a member call SendRoomGame for that seat. Per the header, the first member still here sends it. The server's new Sync relays the body to that seat's connection only, and refuses when no one is connected there. The returning side stores a "sync" message while m_resumeOnJoin or m_awaitingRoomGame is set. TakeUpGameOnReturn then chooses between that sync and the kept game once the real-time deadline passes. While waiting, LetUserInput refuses playfield input so nothing is played on a table about to be replaced. TakeUpKeptGame clears the waiting flag.

QueueInput caps the queue at kMaxQueuedInput, and a flood used to silently drop the "turn" message too. That message's record is what puts the table right. So turn messages are always queued past the cap, while plain input is still dropped.

PostDue must not post input while the host holds play behind a dialog, because the dialog's own loop would drop it. Polling is also called from several places: PostDue, Idle, and now the modal loop via PollDue. I'm funnelling those through PollSession, which polls at most once per kPollGapMs (4 ms) of real time and remembers m_polledAt. PollDue reports the next look as m_polledAt plus kPollEveryMs, or now plus that when nothing has been polled yet. The scenario driver gains a modal step that sleeps in real time while a session is active.

Tests should cover the following. A two-machine game with a computer seat whose darts depend on the clock should end with no drifts on either side. A restart mid-game with others present should get their current game rather than the kept one, and fall back to the kept game when no sync arrives. More than 2000 queued inputs should not lose the turn. Input arriving behind a dialog should play once the dialog closes. A computer turn reached early should fire exactly once, after the room's turn is adopted.